In the diff view, an unchanged (context) line and a changed line with the same long text do not wrap at the same column. The context row comes out one column wider than the changed rows, and can run past the terminal width. Both kinds of row should wrap at the same width and fit within the given terminal width, so that long lines line up.

Today `diffBar` computes `avail = max(width - g - 3, 4)` and wraps its code at `avail - 2`, which is `width - g - 5` with a floor of 2. `diffContext` wraps at `width - g - 4`, with no floor. Both row layouts spend the same prefix before the code. The bar row is two spaces, a `g`-wide number cell, a space, the sign mark and another space. The context row is two spaces, the cell and three spaces. So both prefixes are `g + 5` wide. The bar row therefore fills exactly `width`, while a context row that fills its budget is one column too wide. On a very narrow terminal the context budget can also go to zero or below, because it has no floor.

I don't want to patch one of the two constants by hand. I'll move the budget into one helper, `codeColumns(width, g)`, and call it from both functions. That way the two budgets can't drift apart again. I'll use the same value in `diffBar` for the padding, so `pad` becomes `columns - VisibleWidth(code)`. The helper's minimum for tiny widths still needs checking, so that both paths get a sane positive floor. A test should render a long line as context and as an added line at the same width and `g`. It should check that they split into the same pieces and that no row is wider than `width` once escape codes are ignored. It should also cover a tiny width.